The single CDDBP query, the batch CDDBP query and the CDDBP server-list fetch each carry their own copy of the socket plumbing. That plumbing posts calls to the socket's thread, sends and waits, collects bytes and detects too-long answers or a closed connection. The copies should be shared so a fix or change to connection handling happens once and behaves the same for all three.

Today the single CDDBP query owns a TWSocket through a unique_ptr. It keeps atomic m_connected, m_closed and m_tooLong flags and a m_received buffer, and it has its own Post, SendAndWait, WaitForAnswer and DataAvailable. The batch query and the sites query repeat the same members nearly word for word. The batch and sites workers also each carry their own ok/sent flags, mutex, condition variable and WaitUntil. I can pull the socket part into one connection object that holds a reference to the worker and waits under the worker's mutex. Its WaitResult is the worker's. It offers Connect, Send and Receive, plus FailureText for answers that fail.

For this query that means replacing all the socket members with one TCDDBPConnection member. The private helpers shrink to a WaitForAnswer that calls Receive and logs the failure text. Post, SendAndWait and DataAvailable go, and so do the memory include and the TWSocket forward declaration. Execute still needs a look so it calls Connect and Send on the connection. The connection must outlive the worker's run: its destructor requires that the worker has ended. A test should pin down that a closed connection and a too-long answer both give Failed, each with its own failure text.